Stalled uploads are retried after a fixed silence: 30 seconds while sending and 90 seconds while waiting for the server's answer. The scheduler tests only use shortened limits, so nothing checks the program's own values or where the boundary falls. Waiting out 30 or 90 real seconds per test case is too slow. I want tests that use the real limits without real waiting. They should confirm that silence of exactly the limit does not count as a stall and that one millisecond more does. After that, the entry should be requeued once and finish on the retry.

Today every scheduler test runs on FastLimits, with intervals cut down so a stall is detected quickly. That covers the retry behaviour, but not the limits the program actually ships with. An off-by-one in the comparison (treating silence equal to the limit as a stall, or needing more than one extra millisecond) would go unnoticed. The stall clock reads wall time, so the only way to reach 30 or 90 seconds is to wait that long, and that is not acceptable in a test suite.

So time itself has to be controllable. I want the scheduler's stall bookkeeping to read from a replaceable clock, through the platform/Clock.h header. A test can install a manual clock with SetClock and move it forward with Advance. I considered keeping the real clock and only tightening FastLimits further, but that still never tests the real numbers. Sleeping through the real limits would pin them, but it makes the suite take minutes.

The harder part is choosing when to move the clock. StartNextUpload appears to return only once the upload has settled, so the test cannot act between steps from outside it. TTestHost already gets a ProgressTick on every timer tick, where it records the interval and checks that the animation offset steps by 3. I will add an optional OnTick callback there so the test can run logic on each tick. I set BusyIntervalMs to 20 on otherwise default TSchedulerLimits so ticks come quickly while the stall limits stay at their real values.

The tick logic works in phases. First it waits until the entry is in the expected stalled state (usUploading for a send stalled after 65536 bytes, usProcessing for a delayed answer). It also waits until Position has not changed for three ticks in a row, so the stall window has actually begun before the clock jumps. Then it advances by exactly the limit, waits three more ticks, and records whether the entry is still in the stalled state. Finally it advances by one millisecond. The first jump needs care: if I advanced before the scheduler had noted the last progress, the window would start late and the boundary check would mean nothing. That is why the test waits for a still Position over several ticks.

Afterwards the test checks that phase reached 2, that the entry held at the exact limit, that Retries is 1, and that the state is usQueued. The pause before retrying should also run on the manual clock. I still need to look at whether the scheduler's retry delay reads the same clock or uses a QTimer. If it uses a QTimer, the 20000 ms wait for usCompleted may be too tight for the real pause. The last check is that Host().Attempts is 2, meaning exactly one retry.

Cleanup has to put the real clock back before anything else, by calling SetClock(nullptr) first. Otherwise a failed QCOMPARE would leave the manual clock installed. The idle wait in cleanup and every later test would then be stuck on frozen time. The server's "stall" control with count 1 makes sure only the first attempt is held up.